Calling off a map-set load does not stop while a large track file is still loading. A GPX track of millions of points keeps going through its datum shift to the end, so the user waits for a load nobody wants. Also, a ".gpx" file seems to be read whole into memory instead of in pieces as intended. A cancelled load should stop promptly, and large GPX files should be streamed.

In TWayPnt::Load the choice to stream a file rests on Extension(path) == ".GPX". Elsewhere Extension probably returns the upper-cased extension without its dot. If so, this test never holds, and every GPX file goes through ReadMapFile whole, which defeats the comment that a ".gpx" file is read in pieces however large. I will compare against "GPX", but I still need to check what Extension really returns. Once streaming works, the GPX reader's Feed can check for cancellation between pieces, which the reader side now does.

After parsing, LoadGpx runs every track point through TShiftGrid::Carry when Converts() holds, and that loop is the long one. Now that the load cancellation helpers exist, I will call ThrowIfCancelled inside it. Checking on every point would add a call per microsecond-scale step, so I will check when i % 65536 == 0, which includes the first point and keeps the cost small. That means switching from a range-for to an indexed loop. The later Widen loop is cheap, so I leave it alone. A test should show that a cancelled scope makes loading a large GPX throw ELoadCancelled, and that a ".gpx" name takes the streaming path.